When a new picture is loaded, the main window clears its own analysis pages. Other pages that show results, such as the synthetic and ideal pictures, get no notice, so they can keep showing results from the previous picture. They need a notification whenever the analysis is reset, so stale results never stay on screen.

Today MainWindow::resetAnalysisView is run when a new picture arrives. It clears the Zernike page fields, moves the tab widget back to index 0 and clears the status bar. It only reaches the widgets it owns directly. The synthetic and ideal picture pages also show analysis output, and probably nothing tells them that the fringe data and results are gone. I could have MainWindow call into each of those pages. A signal fits the existing signals section better, since exitRequested already lives there, and it keeps MainWindow from needing to know who listens. So I'm declaring analysisReset with a comment on its meaning and emitting it as the last step of resetAnalysisView, after the window's own state has been cleared.

Wiring each page to clear itself on that signal still needs a look, along with whether other paths that call resetAnalysisView should emit it too. In the Apply test ANewPictureResetsThePages, I attach a QSignalSpy before showPicture. I expect exactly one emission, which pins down both that the signal fires and that it doesn't fire twice per picture. The existing checks on analysisDone, the tab index and LblPV stay as they are.